The label printout builds its post query by pasting a plain string table name into SQL, after checking it with a separate test that every caller must remember to run. The post-table name should come as a value that carries its own validity. That keeps a bad name out of the query, in line with the other printouts and the waybill code.

Today Labelsdruk::Printen returns early when IsPosttabel(g.post) fails, then concatenates g.post, a string, straight into the select on the post table. The check and the use are separate steps, so nothing in the types ties one to the other. The same pattern appears in the knikkaart printout, the klad printout and the waybill readers. I am moving all of them to a post-table value. Its validity is asked through Geldig(), and the name for the statement comes from Naam(). The waybill code builds it with VanProject and uses Tekst() for error messages. I keep the early return on an invalid table rather than throwing, because this printout prints nothing in that case.

Because g.post changes type, every place that reads it needs the same treatment. That does not include the optional machine filter on BUIGBEW, which only adds a bound parameter and so needs no change. A test should show two things. An invalid post table gives no rows and does not query. A valid one produces the same statement text as before.